Every state change in the app controller fires one catch-all signal, so the main window repaints everything: the sidebar, the content and the status bar. This happens even when only the status line or the busy flag changed. Screens should learn what kind of thing changed so they repaint only the affected part, and the commit message field should be refreshed only when the message is replaced programmatically.

Right now changeState saves only the previous status message and error flag. It runs the change, logs a new error, and emits stateChanged. MainWindow connects stateChanged to scheduleRender, so each update rebuilds the whole window. I want finer signals: one each for the snapshot, busy, status, error log, repositories and preferences, plus a separate commit-text signal. stateChanged stays and still fires after every change. I could have each setter emit its own signal, but there are many mutation sites and some would be missed. Instead, changeState takes a snapshot of the observed fields before and after the change and compares them.

The comparison has to be cheap. Qt lists are implicitly shared, so an unchanged list compares quickly by its shared data. The error-log check must come after appendRecentError runs, or a new entry is missed. Commit text is edited by the user typing, so it can't be diffed this way. The async commit callback clears the text outside changeState, so it emits commitTextChanged itself. MainWindow then maps each of the six change signals to the parts it repaints, and preferences repaint everything. Tests should check that a status-only change emits statusChanged but not snapshotChanged, and that stateChanged still always fires.